The record of finished games keeps only who won and the four shot and hit counts. It cannot say which level was played, which house rules were on, whether the opponent was a person over the network, or how a network game ended, so the statistics box mixes all of these together. The record should hold these facts and the box should report them separately. Existing record files must still load, with no game lost. When every game is a captain game under the default rules, the box should read exactly as it does today.

Today `FormatRecord` writes the "kravelon record 1" header and one line per game: the date, `user` or `computer` as the winner, then user shots, user hits, computer shots and computer hits. `ParseRecord` accepts only that shape. It refuses any other header, a winner who left a ship afloat, both fleets sunk, more than 100 shots, and more hits than shots. `Summarize` returns played, won, lost, fewest and average shots in a won game, and the computer's hit percentage over everything. None of this can hold a level, a rule set or an opponent's name, so a second format version is needed.

I'll make the new header version 2 and keep reading version 1. An old line becomes a captain game under the default rules, which is the only game the old program could play. A "kravelon record 3" header is refused as a later format. A version 1 file must also refuse a version 2 line, so that a mixed file is not half-trusted. A new line is the date, then either a level word (cabin-boy, sailor, captain, admiral) or `player:` plus a name, then the switches in a fixed order (touching,salvo,extra-shot) or `none`, then won/lost/left/void, then the four counts. I keep the fixed order and the single spelling so that there is one way to write each game, which also gives the round-trip test something exact to check.

The network name comes from the other end of a connection, so the parser has to be strict about it. It must be valid UTF-8 with no overlong forms, no surrogates and no cut characters. It must have no control characters, no no-break space and no direction overrides, it must not be empty, and it must be at most 32 characters. The counts must also be possible. A win needs all 20 hits. A loss needs the opponent's fleet still afloat. Left and void games can't have both fleets sunk. With no switches on, turn about keeps the two shot counts at most one apart, while a salvo or an extra shot lets them part. To make these failures explainable, the parser can report which line failed, counting the header and comments.

A game that could not be read back, such as a name with a newline in it or a win with a ship afloat, must not be written. `TRecordFile::Add` will leave it out with one console line and leave the file untouched. The game stays out of `Games()`, and `AllWritten` stays true because nothing is pending. A version 1 file is rewritten as version 2 on the next add, with every old game kept. `Names(Folder)` should still show only the record and its lock.

`Summarize` gains tallies by level, for network games and by rule set. Left and void games count as played but neither won nor lost. The computer's hit percentage now covers only games against the computer. A predicate, `OnlyTheGameItAlwaysWas`, tells the statistics text when to print nothing new, so a captain-only, default-rules record reads as before. The statistics text and its tests change with it. The test helper gets a `PrintTo` so that failed comparisons of games are readable.

The tests for a damaged file, a blocked folder and a full disk cover behaviour the record shares with the settings file, so I'll move them to DurableUpdateTest.cpp and keep here only what belongs to the record. The tests should pin down these points:
- a round trip over games of every kind, with the exact lines written;
- old lines reading as captain games under the default rules;
- the good and bad version 2 lines, including each kind of bad name;
- the bad line's number;
- the separate tallies;
- the upgrade of an old file;
- a game the record can't hold being refused without touching the file.